The journal-centre search fails on some cases that should be solvable. The demo at higher shaft speeds is one: the run stops instead of finding the centre where the film balances the load. I want a second, opt-in search (selected through `zelbaros::Search::Newton`) that finishes on such cases and agrees with the standard one wherever both finish. Reading a bearing data file should also refuse iteration counts far too large to be sensible, and its checks should be able to depend on the shaft speed.

Today `izomes` is the only search. It walks the journal centre by attitude and eccentricity steps and ends with stops such as the attitude or eccentricity limit. `read_bearing` refuses values the model cannot take, but it does not know the shaft speed OBR. Speed-dependent refusals therefore cannot happen at read time. Nothing caps IMAX, ISOM or ITGMAX, so a huge value could overflow a counter or make a search's iteration map grow without bound.

I'll declare `izomes_newton` with exactly the arguments and results of `izomes`, so callers can switch on the run option without other changes. It is a damped Newton iteration on the centre, and its Jacobian is the film stiffness `dynper` already computes. That reuses the perturbation solver instead of adding finite differences. The damping matters because a full step can push the film below HLIM. A load that no film above HLIM carries must still stop the run with its message. When the iteration fails it stops with the new `StopKind::NewtonNoConvergence`, and the JSON writer needs a name for that kind. `keep_field` has to become visible so the Newton routine can store segment fields just as `izomes` does.

The global loop also needs attention: it should report the pass limit by its return value and halve the relaxation when the Newton search is used. I'll add limits of 1000000 for IMAX and 1000 for ISOM and ITGMAX, and pass OBR into `read_bearing`. Tests should pin down that Newton matches the standard journals and reactions on every example, with tightened tolerances too. They should also check that it finishes, with every film balanced, on the demo cases where the standard search stops, and that the reports say Newton was used.